The picture can only show thermal displacement as flat U-pair ellipses. Users want real thermal ellipsoids drawn at a chosen probability, with principal ellipses and octant shading optionally on, all set from the ellipse parameters window and kept in step with the picture.

Right now the PicturePreferences interface, which the picture and the readers read, exposes only the ellipse component pair and the overall size factor as ellipse settings. The rendering code therefore has no way to learn whether ellipsoids are wanted or at what probability. The controls for that belong in the ellipse parameters window, so the settings should live in that window's state. I am grouping them into one value struct holding on/off, a probability in percent (default 50, range 1..99), principal ellipses (default on) and octant shading (default off). It gets a defaulted equality so a caller can tell when the style has changed. I am adding a single const accessor to the interface and not four separate getters, so the renderer reads the whole style at once.

Beyond the interface, several other places need work. PreferenceCommands needs setters that clamp the probability and redraw. Turning ellipsoids on should clear the U-pair ellipse display flag, because the two pictures replace each other. The window needs its new controls declared and shown. WorkbenchState has to carry the style into RenderOptions, with the percent divided by 100. Tests should check that the probability is clamped at both ends, that switching ellipsoids on turns off the U-pair ellipse view, and that each setting reaches the render options.